When an agent runs with few descriptors and hits its connection limit, it makes room by closing older accepted connections. The test for this only checks that idle connections get closed and that a newcomer is still answered. It says nothing about a peer that is actively talking over a connection opened before the flood. Such a client must keep being answered while the idle connections arrive, and its connection must never be chosen for closing. Otherwise an active conversation could be dropped in favour of silent sockets.

Today the test sets B's descriptor limit to 64, starts serving, opens 70 idle loopback connections, and sends one message from A. It then expects exactly idle.size() + 1 - 48 idle sockets to be closed, with the first closed and the last open. The server side now picks which connection to close in a set order. Peers that have closed go first, then the oldest that delivered no message, and only then the one idle longest. The test should show that a connection that has delivered survives, even if it is older than every idle one.

I'll register a peer C with B and open one framed client to B's port before the idle connections. I'll add a small helper that sends a tell with a reply-with id and checks that the next frame carries the matching in-reply-to. C asks once before the flood, then after every tenth idle connection, and once more after A's exchange. This proves B answers C on that same connection throughout. A failed ask there would mean C's connection was the one taken.

C's connection also occupies one of the 48 slots. So the expected count of closed idle sockets becomes idle.size() + 2 - 48. That counts C plus the connection A's send needs. I'll keep the checks on the oldest idle socket (closed) and the newest (open), and add that C's fd was not closed by the peer. Pinning that exact count matters. It shows the silent ones went and C, older than all of them, stayed.